A capture requested with CaptureFileEx while the decoder thread is still writing the previous capture is silently dropped: when the earlier write finishes, the pending request is cleared too. The later request should stay pending and be written on the next frame.

Today SaveCapture copies capturePath_ and captureType_ under captureMutex_, releases the lock, writes the BMP, and then calls ClearCapture. The write can take a long time. If another thread calls CaptureFileEx during it, that call replaces the path and sets capturePending_. The ClearCapture at the end of the earlier write then wipes out the new request. CaptureFileEx's own wait-timeout path has the same flaw, because its ClearCapture can remove a request made after its own. I plan to number each request with a counter, captureSeq_, incremented under the mutex in CaptureFileEx. Each side remembers its own number, and ClearCaptureRequest(seq) clears only if the counter still matches. Comparing paths instead would fail when the same name is requested twice.

For a test, I can hold the main thread inside its write by capturing into a FIFO with a picture larger than a pipe holds at once. While it is blocked, I request a second file, then drain the pipe. After one more frame, the second BMP must exist at the right width.